The GUI erase-all test reaches erase-all by ticking the checkbox by hand after browsing for the programmer. That skips the path a real user takes, which is picking the whole-package mode. The test should go through that mode and check that it turns on erase-all and clears the backup box before flashing.

Right now the test in GuiUpdateTest picks the port, chooses the programmer file, clicks BrowseFileBT and then clicks Erase_All_CB directly. After that it checks that Erase_All_CB is selected and Backup_CHB is not. Clicking the checkbox by hand hides whether the window itself sets these boxes when the whole package is chosen. I want the test to click radio2 and then radio1, so that choosing the package again is what selects erase-all and clears the hidden backup box. The two assertions stay as they are but now pin down the window's own behaviour. I considered clicking only radio1. It is probably already the default, though, so selecting it again may not fire the handler, which is why I switch away first.

The file choice and the BrowseFileBT click now come after the assertions, so browsing happens with the boxes already set. I should still check that browsing doesn't reset them. The fsg.bin read and the IDOK answers stay the same, so the test should still confirm that the NV partitions survive.